Several sources that ask for a pause between requests (the Art Institute, the V&A and the Library of Congress) share one host of the sample web, and the tests cannot check whether their requests are really spaced out. The sample web records which paths and search values it was asked for, but not when each search arrived. I want tests to be able to ask when every search request reached a given path of a given host, so a test can show that paced sources keep at least their pause between requests, even when they share a host.

Today the sample web notes requests in each server's logger under `sourcesLock`: remote addresses, agents, request counts, searches and paths, all as sets or counts. None of this keeps arrival times. The engine's pacing is also changing, from "interval since the last request was sent" to "one request at a time per host, each started the pause after the previous one ended". A test of that needs timestamps per source, and because all three paced sources sit on `Host::Museums`, host alone cannot tell them apart. So I key the record by host and `req.path`, which separates "/api/v1/artworks/search", "/v2/objects/search" and "/photos/".

I take the time in the `Get` handler, just before `way.Respond`, and not in the logger. The logger probably runs after the response is written, so a slow answer would shift the recorded time. Arrival is what the pause bounds. I use `steady_clock` so the gaps are monotonic, and the existing `sourcesLock` so there is no second mutex. The handler lambda now has to capture `impl` by reference, as the logger already does. I count only requests carrying a "q" parameter, so plain requests do not get recorded. The accessor copies the vector under the lock and returns an empty one for a host and path that were never searched. The header needs the declaration and `<vector>`.

The test should expect exactly two times for each of the three paths. It should then merge them, sort them, and require every neighbouring gap to be at least 1000 ms. Sorting matters because the three sources interleave on the shared host.